Today the machine-wide sync ledger file always gets a default capacity, and nobody can choose its size. People who run many keys, or who have little memory, need to set the file's size in bytes from the Node and Python bindings. A size that is out of bounds should be refused loudly rather than silently turned into a local-only fallback. An existing file should keep the size it was made with.

Right now SyncStore opens the MachineLedger with a record count of min(max_keys, kDefaultRecords), and ZonePlacement's size field is always left empty. So the file size follows from max_keys and can't be set. My plan is to read size_bytes from the placement and turn it into a record count with a helper, records_for. That helper first checks bytes against [kMinBytes, kMaxBytes], which means moving kMaxBytes into the class. It then counts how many whole sets per shard fit after the header, with a floor of one set. I work in records and not in a raw byte target because open() already builds its geometry from records, so the rounding stays in one place. The result has to stay at or under the requested bytes. A refusal must escape the constructor: SyncStore currently catches ZoneError and degrades to local, so ZoneRefusal needs its own rethrow placed before that handler. The Node and Python bindings also need to accept a zoneSize / zone_size option.

In the test, I check three things. First, 1024 bytes throws ZoneRefusal. Second, 512 KiB gives a file no larger than 512 KiB but more than half of that. Third, reopening the same file with 8 MiB leaves its size as it was. That last point depends on open() keeping an existing file's geometry, which I still need to confirm.